The list view's row order lives inside the archive catalogue. That ties the on-disk archive data to whatever the window currently shows: sort order and filtering are stored on the same object as the entries. I want the row order held separately, so that the catalogue describes only the archive and the list's ordering is the list's own state. The cell text a row displays should come from both pieces: the catalogue for the entry and the row order for which entry sits in a given row. Displayed text, sizes and positions must not change.

Today CellText takes a single Catalogue and reads cat.RowOrder[row] to find the entry index, then cat.Entries[index] for the fields. Every column depends on that lookup: the number column shows the catalogue index, column 1 the decoded name, column 2 the byte address, column 3 the size. So the function quietly assumes a catalogue carries a list ordering. The same assumption runs through the search helpers (FilterRows, FindNextRow, FindAllRows, ShowAllRows), CompareRows and TShownRows. Those are moving to take the ordering separately, and CellText has to follow or it will be the one place still reaching into the catalogue for RowOrder.

I will give CellText a second parameter, a const TRowOrder& from the listview side, and take the index from rows.RowOrder[row]. Everything after that lookup stays the same, so the formatting of sector archives versus byte archives, the hex address and the Windows-1251 decoding are untouched. The header has to include the row-order header next to the catalogue one, and the comment on CellText still holds: `row` is an index into RowOrder, which now means the separate ordering.

I considered keeping the single-argument form as a wrapper, but the point is that a Catalogue should stop offering RowOrder. A wrapper would either not compile once that member goes or keep the coupling alive. It is cleaner to make every caller name both objects. The window code that builds cell text probably needs updating to pass its own row order. That still needs a look, along with any other place that calls CellText.

For the tests I need something that is both a catalogue and an ordering, because the existing cases set Entries and RowOrder on one object and then read cells back. A shared test-support type, likely combining the two, lets me write CellText(cat, cat, row, col, point) and keep the assertions unchanged. The OneEntry helper returns that type. The byte-archive test builds a fresh OneEntry temporary inside each assertion. Passing it twice would mean building it twice, so a small local helper takes it once and forwards it as both arguments.

Edge cases worth keeping covered: the ordering really decides which entry a row shows. The test that sets RowOrder to {1, 0} must still show entry 1 ("second") in row 0 and the decoded Cyrillic name in row 1. Positions past 4 GB in akImgV2 and the 0xFFFFFFFF size must not wrap. The comma decimal point must still appear in the "1,00 КБ" case. These cases probe the arithmetic after the lookup, so they confirm that splitting the inputs changes nothing downstream.

The tests should pin down that the expected strings are identical to before for every column and archive kind: "00000800" and "6 КБ" for an akImg entry at sector 1 of 3 sectors, "100000000" and "8589934590 КБ" for the large v2 entry, and the байт/КБ/МБ thresholds for akBig and akSyb. They should also show that the row-to-entry mapping comes from the ordering argument. The reordered two-entry case covers that.